When the two code tables disagree on a record, the error names only the Japanese code table (pj.dat), even though the fault lies in the pair. The report should name both tables (pj.dat and jj.dat) and the record. The Chinese message should also end with the tables' folder so users can find and repair the files.

Today each error site turns its path into text with PathText before throwing RuntimeError. ErrorInfo is built as a brace aggregate of number, description and a third member that tests leave empty, and tests write the description by hand. DamagedRecord gets only m_paths.pjfile, so the message cannot mention jj.dat. I want errors to carry real paths, and DamagedRecord to take both table paths. Then the English text can say "pj.dat and jj.dat, record 3", and the Chinese text can name both files and end with the directory. ErrorInfo then probably gets constructors that take a number and optional paths, with the description looked up from the number instead of supplied by each caller.

In this test, I update the construction to match. Error 0 must still show nothing, even with a path attached. Error 57 with no path must still yield "Device I/O error" under the "Error in FormLoad" title, on the same two lines. Every RuntimeError call site passing PathText, and the table and FrmMain tests, need the same update.